Removing many elements from a model whose indexes are built gets slower the larger the model is. This is worst when the elements share one level, type or graphic group, because each removal pays for the length of that key's list. A script that clears a whole level of a large plan therefore takes far longer than it should. Removal cost should stay about flat as the model grows, and indexed scans must keep returning exactly what a walk returns. The benchmark suite should measure this, so a regression shows up.

The benchmark file covers loading, memory and range scans, but nothing covers editing. Today, once keyIndex has built the per-key slot lists, unindexSlot erases the slot from each sorted vector in place. When every element sits in one group, one level and one type, each removal shifts the rest of three long vectors, so clearing n elements costs about n². The index side is moving to lazily marked stale slots that are rebuilt once they are half the list. I want a benchmark that proves the per-removal cost no longer grows with n.

I'll build a plan of n lines, all on one level (BT_Ajout) and so presumably sharing one type and group. In each iteration I copy the model while timing is paused. I force the indexes to exist by scanning with a range and a level (the range should pull in the tree) and then scanning with the level alone. I collect the element ids in file order, and only then resume timing and remove them one by one. Building the indexes inside the timed part would swamp the removal cost. File order matters because the sorted lists are keyed by slot.

Running it at 5,000, 20,000 and 80,000, with a per_removal counter that is inverted and scaled by n, lets me read time per removal directly. It should stay roughly constant across the three sizes. Correctness of the stale bookkeeping belongs in a scan test, not in this benchmark.